When two entries share a unique key but have different names, the rejection message only quotes the name from the earlier entry. The name actually written in the entry being rejected should also appear, because names that differ only by an accent or a doubled blank cannot be told apart from one name alone.

Right now `AnadirConNombre` builds a `comparable` form of the name and stores a `Vista` holding the entry number, that comparable form and the written form. When the key is already present and the stored comparable name differs, `RechazarEntrada` says the key also belongs to the earlier entry, "de otro nombre:", and quotes the key and, as the name, only `vista->second.escrito`. Such a clash can come down to something small, like an accent or two blanks where one belongs. So a user reading the message gets one spelling and has to go find the other.

I'll add the current entry's written name, `e.escrito(nombre)`, with " allí y … aquí." so the two spellings sit next to each other. I use the written form, not `comparable`, because the normalised form might hide exactly the difference the user needs to see. The wording stays wrapped in `Cp` and the names in `Citado`, the same as the rest of the message. Any test or fixture that expects the old message text needs updating. A test should check that both quoted spellings show up in the right order, for example two names that differ only by a doubled blank.